Several test sources for the scheduling board, and some of the scheduling code, do not match the project's formatter style. Many statements run past the column limit: long expectMessage calls, the parameter tables for the refusal, default-date and overlay cases, and long concatenations of stored slip records. Empty fixture class bodies and include order also differ from what the formatter produces. Running the formatter therefore changes files nobody meant to edit, and that noise hides real edits in review. These files should be brought into line with the configured style, with no change to what any test checks or how the code behaves.

The booking tests are correct, but their layout does not match what the formatter produces. The most common problem is calls like `dialogs().expectMessage(MsgResult::OK, QStringLiteral("..."))`, which go well past the column limit, probably 100 judging by where the formatter wraps. The same is true of the `INSTANTIATE_TEST_SUITE_P` tables. Each `DefaultDate{...}` entry, carrying a name, a `QDateTime` and a `QDate`, sits on one overlong line, and the `Refusal{"OneBusySlotInTheRange", ...}` entry with its nested slot list is split by hand in a way the formatter would not choose.

The cause is simply code that has drifted from the style file. The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping to my own taste. If I hand-edit, the next formatter run will rewrite my edits anyway. Reformatting everything in one pass keeps later changes to these tests small and readable. I will not touch string literals, argument order or values. The message texts passed to `expectMessage`, such as "Service  Attention SA348-1 has been Scheduled" with its double space, have to survive exactly as written, because the dialog stub matches on them.

Some results look odd, and I expect them to. Empty class bodies such as `class PlacementRefusals : ... {}` and `DefaultDates` get their braces split onto separate lines, which comes from the brace-wrapping setting for classes. The same applies to `Overlay` in the overlay test file. In the parameter tables, an aggregate that does not fit is broken one field per line, as `Refusal{"OneBusySlotInTheRange", 3, 3, ...}` becomes. Where the fields do fit on a continuation line, the formatter packs them, as in `DefaultDate{"MorningIsToday", QDateTime(...),` followed by the `QDate` on the next line. I will leave that inconsistency alone, because fighting it means adding formatter-off markers to test data.

The same pass has to cover the sibling files, or the formatter check will still fail. In the stored-slip tests, long sums of `stored(...).encode()` calls get broken after each `+`. In the overlay tests, the `contract` helper's parameter list gets rewrapped, and the chained `.replace(107, 8, ...)` moves onto its own line. In `frmBlock`'s source, the includes get sorted alphabetically within their block. That moves `widgets/FlexGrid.h` and `widgets/VerifyDataRoutines.h` below the `foundation` and `platform` headers, while the form's own header stays first. Reordering includes could in principle expose a header that only compiled because of what came before it, so I need to build to confirm none of the scheduling headers has that kind of hidden dependency.

Only the code's layout changes; its meaning is untouched. Each `settle()`, `clickRow`, and `EXPECT_EQ` stays in the same place and order. The lambda that names the parameterized cases from `info.param.name` stays as it is. Test names, and therefore the generated case names, stay identical.

No new test is needed for a layout change, since there is no behaviour to pin down. The checks are that the project builds, especially `frmBlock` with its reordered includes, and that the suite reports the same cases with the same names. Beyond that, running the formatter again over these files should produce no further changes, which shows they now match the style file. Any change that run does produce means the configuration and my edit disagree, and I would fix that before moving on.